Today the catalogue row lists for the scripting API are declared in the host layer: their functions live in the ko_host::rows namespace and their rows are ko_host::catalogue_row. The API functions should own their catalogue, so the host layer no longer defines what the API publishes. Scripts must keep seeing the same rows, names and help texts.

Each API source file, including the selectors file for GetMediaItemSelect and GetMediaTrackItemSelect, includes the host catalogue header and defines a row function such as ko_host::rows::selectors() returning std::vector<ko_host::catalogue_row>. So the API depends on the host for its own listing. I want the row functions to be declared under ko_api::rows in an api-side catalogue header. The row type and the join helper are generic, so they go in a neutral ko_registry namespace rather than under ko_api. That lets a registry or host consume the rows without owning them.

This is a rename of the declaration, not of the content. The KO_ROW entries, their parameter strings and help texts stay exactly as they are. Every row file needs the same include and signature edit. That covers errors, lists, cursor, selection, selectors, source_info, deletion, position, name_mute, pitch_rate and fades. Callers such as the fuzzer must switch to ko_api::catalogue(). The KO_ROW and KO_FAMILY_ROWS macros probably need a look too, in case they name the old type. A test should check that the catalogue still yields the same set of names in the same order.